The browser command line is awkward for anyone coming to it fresh. It has no way to print its version. It only accepts option values as the next argument, so the common `--time=3000` form is rejected as an unknown option, and there is no `--` to mark a source whose name starts with a dash. A page script placed beside the scene is not picked up unless `--page` names it, and there is no way to say "no page". An empty snapshot name is accepted. The command should accept these usual forms, and its help text should describe them and the exit behaviour.

Right now `browser_parse_options` walks the arguments and compares each whole `arg` against the option names. Options that take a value use a `value` lambda that takes the next argument, or fails with "needs a value" when there is none. Anything else that starts with a dash and is longer than one character is reported as an unknown option. The first remaining argument becomes the source, and a second one is rejected. So `--time=3000` is an unknown option, a source named `-x.xml` cannot be given at all, and there is no version switch. The lambda also returns `argv[i + 1]` without checking for null.

I want to accept the GNU-style forms people expect. First I decide whether an argument is positional: it is when `--` has already been seen, when it is shorter than two characters, or when it does not start with a dash. This keeps a bare `-` as a source, as it is today. A literal `--` only sets `optionsEnded`. For arguments that start with `--` and contain `=`, I split them into `name` and a joined value, and then dispatch on `name` instead of `arg`. I don't split single-dash forms, so `-h=x` stays an unknown option rather than being half-understood. The `value` lambda returns the joined text when there is one, and otherwise the next argument, which must exist and be non-null. A separate `flag` helper rejects a joined value on `--help`, `--version`, `--headless` and `--log`. That way `--log=no` is an error and not silently read as true. Unknown options are reported by `name`, so the message doesn't echo the value.

The page default changes meaning. The usage used to say the page's base defaults to the folder of SOURCE. Now, when `--page` is absent, the runner looks for a regular file beside the source with the same stem and `.js`. To tell "not given" apart from "given as empty", I add `pageGiven` to `BrowserOptions` and set it whenever `--page` is seen. `--page=` then means "play without a page". Its empty `pageScript` is kept on purpose. The lookup itself belongs in the main file, which skips URLs.

`--snapshot` with an empty value is now rejected here with "--snapshot needs a file name". An empty path would only fail later and less clearly. Whether the named path can really be written, such as a missing folder, a directory or a FIFO with no reader, is checked in the main file before anything plays. I also add a `version` field and `browser_version()`, which returns "vantri-browser " followed by `VT_VERSION`. Help or version alone returns true without needing a source. That `VT_VERSION` is defined as a string macro for this target still needs a look in the build files. The usage text gains `[--]`, the two new switches, and a note about joined values and non-zero exits.

One choice I considered was pulling in getopt_long. I don't, because it would reorder arguments and would treat single-dash joined forms and the "only one SOURCE" rule differently. It would also drag platform parsing rules into a small, tested function. Hand-splitting at the first `=` is enough: a `--param` value like `--param=a=b` still yields NAME `a` and VALUE `b`, because the later `strchr` looks inside the joined text.

Tests should pin down several things. `--version` and `-v` should print a line starting with "vantri-browser ". `--time=100 --log -- scene.xml` should play and log the page beside the scene. `--page=` should play without that page. An empty or unwritable snapshot path should fail with exit code 1 and name the path. An unknown option should report its name without the value. `--log=x` should be rejected. Two sources should still fail, and a dash-leading source after `--` should be accepted.